The inventory's machine output carries a device's status only as translated text, for example "读取OK" or "密码更新错误". Scripts that read the JSON or CSV cannot tell the outcomes apart reliably when the run's language changes. Each inventory row should carry a stable, language-independent status code beside the shown status, as apply and the other device commands do.

Today print_rows writes r.status as is into the JSON "status" member and the CSV status column. That status is whatever text the device operation produced, in the run's language. The table branch lines up the CSV columns with ok shown as the status, so nothing there names the outcome in a fixed form. Other commands are getting the same treatment through cli_status.h: shown_status gives the text in the run's language and status_code gives the stable code. So I include that header and, in both JSON and CSV, emit shown_status(r.status) followed by status_code(r.status). I use these helpers rather than inventing a mapping in this file, so every command reports the same code for the same outcome.

The CSV gains a ninth column, status_code, at the end of the header and of every row. Appending it keeps the existing column positions stable for anyone reading by index. The table should not grow; it still shows the CSV columns minus ok, and now minus status_code too. The tests need updating to match. The CSV header and row size go from 8 to 9. The table test pops the last cell before comparing. The JSON key set now includes status_code. Successful reads should give read_ok, a refused login login_refused, and a silent or hung-up device read_failed.